XML files written by Windows programs often declare iso-8859-1 but actually contain windows-1252 bytes. When we read them, the euro sign, dashes and curly quotes come out as control characters. Files with bytes that are invalid in their declared encoding, or that declare an encoding we cannot decode, are not read sensibly either. All of these should read as windows-1252 so the text is right. Element and attribute names containing control characters should be rejected as malformed, because the writer drops those characters and two different names can merge into one. Integer values should be parsed strictly: no leading plus sign and no surrounding spaces.

Today the stream reader trusts the declared encoding. For iso-8859-1 that means bytes 0x80 to 0x9F become C1 control code points, not the characters a Windows program meant. Bytes that are not valid UTF-8, or an encoding name the reader does not know, probably end in a decode error or replacement characters rather than usable text. Separately, the reader lets some control characters through in names. Our writer later strips them, so `b\x01` and `b` would both be written as `b`, which is a silent collision. The integer reader currently accepts "+12" as 12 and " 42 " as 42, which is looser than the rest of the value parsing.

I want to fix the bytes before the stream reader sees them rather than patch its output. Skip a UTF-16 or UTF-32 byte order mark, since the reader handles those itself. Otherwise find the encoding= value in a leading declaration. If it is a Latin-1 or ASCII alias and the body has bytes in 0x80 to 0x9F, or the body is not valid in the declared encoding, or the name is unknown, I decode as windows-1252, hand the reader UTF-8, and rewrite the declaration to match. I use a small table for 0x80 to 0x9F instead of asking QStringDecoder for windows-1252, because that codec may not be available everywhere. The five unassigned bytes keep their C1 code points. Any other document passes through unchanged.

For names, I check every element and attribute name after parsing. Anything below 0x20 or in 0x7F to 0x9F makes the document Malformed. Ordinary non-ASCII letters such as é must still be accepted. For integers, I reject a sign that is not '-', any whitespace, and anything trailing.

The tests need to pin down several things. An iso-8859-1 document with 0x80, 0x96, 0x93 and 0x94 in both attributes and text should read as €, en dash and curly quotes, and 0xe9 should stay é. Invalid UTF-8, whether declared or undeclared, and an unknown encoding name should all give "é€". Malformed cases should include an embedded NUL, which needs an explicit byte length, a control character in an element name, 0x7F in a nested element's attribute, and the duplicate-after-stripping case. In the integer table, "+12", " 42 ", "42 " and "- 5" should now fail like "abc".